A help control placed on a form behaves differently from every other control. Its window is a plain help viewer, so gaining or losing focus, a close request, and keys or mouse clicks never reach the object as events. Macros cannot react with ON-GOT-FOCUS, ON-LOST-FOCUS, ON-CLOSE or key bindings the way they can on any other control. The help control should raise the same object events as the other controls, and macros should decide what a close means. Scrolling, painting and topic display must keep working as they do in the standalone help viewer.

Today `control_create` builds the help control's window through `help_create_window`. That function always creates a standard frame of class `kHelpViewClass`, passes no create data, and runs `help_viewer_proc`. Every message goes straight to the viewer. Other controls go through `ctl_common_proc`, which turns focus, close and input messages into object events. The help control never gets that routing, so it stays outside the object event model.

I don't want to change `help_viewer_proc` itself, because the standalone help window uses it too and should keep its own behaviour. I plan to register a subclass of the help view class, `kHelpHookClass`, through `WinRegisterSubclass`. It copies the base style from `WinQueryClassInfo` and uses a new `help_hook_proc`. `help_register_class` registers it once, guarded by `xfFindClass` in the same way as the base class. `help_create_window` then takes a class name and create data, so the standalone path keeps `kHelpViewClass` while `control_create` passes `kHelpHookClass` and the object. I also considered wrapping the control in a separate child window, but that would split the viewer from its scroll bars and frame, so the subclass is simpler.

The hook proc sends everything except a few messages to `ctl_common_proc`, with `help_viewer_proc` as the default. Vertical scroll, horizontal scroll and paint go straight to the viewer, since the scroll bars belong to the view and should not become object events. ZWM_CREATE needs care. The common procedure and focus handling probably look the window up through the object, but `control_create` only sets `frame_window` and `client_window` after `help_create_window` returns. So on create I read the object from `WinCreateParams()`. Once the viewer's create succeeds, meaning it returned 0, and the object is of type `kObjHelp`, I fill in both windows straight away, using `WinFrameFromClient` for the frame. The type check protects against other create data that happens to use this class. The assignments after the call in `control_create` then repeat the same values, which does no harm.

`help_window_view` currently accepts only windows whose class name is exactly `kHelpViewClass`. It would return null for the subclass, which would break lookups and the built-ins that drive the control. I'll also accept a class whose `base_name` matches, keeping the null checks on both names. I should check that `base_name` is actually filled in for subclasses registered through `WinRegisterSubclass`.

One edge case is ZWM_CLOSE. Through the common procedure it should raise ON-CLOSE and leave the window alone, so macros decide what happens and the viewer must still exist afterwards. I also need to confirm that `ctl_common_proc` does not swallow messages the viewer needs, such as size and destroy. It is declared in the controls' shared header, so I need that include here.

The test should create a help control on a form and check that the client window's class name is `kHelpHookClass`. It should also check that `help_window_view` still finds the view. After loading a topic, sending SETFOCUS, KILLFOCUS and CLOSE should each raise exactly one matching event on the help object, and the view should still exist after the close. A line-down VSCROLL should advance `help_vpos` and raise no event.